When a failure reaches the bug report without an exception object, for example a hardware fault such as a division by zero, the header reads "Unknown exception type" and "Unknown error message." even when the handler knows the class name and message. The report should use the handler's description when the object cannot supply these, and still prefer the object's own class and message when it can.

As far as I can tell, BuildReportHeader fills LastExceptionType and LastExceptionMessage from the exception object alone. A known object such as EAbort gives its class and its message with a closing period. Anything else probably falls back to the generic texts. So a fault with no object loses the class name and message that the handler already has. The fix is to fall back to the handler's class name and message only when the object cannot supply them. I don't want to let the handler's text override the object. The object is the more reliable source, and a handler might pass stale or generic text alongside a real exception.

The edge cases decide the rules. An EAbort with a conflicting handler description must still report "EAbort" and "own.". A std::runtime_error with an empty description should report "std::runtime_error" but keep "Unknown error message.", so its what() text is not used as the message. No object plus a description should give "EDivByZero" and "Division by zero.", with the same closing period the object path adds. No object and no description keeps both generic texts. I still need to check how an empty description is told apart from a missing one, and whether a message that already ends in a period gets a second one. One table-driven test over these four cases, each with the case index in its failure output, pins the behaviour down.